Every process that uses the pitch/tempo shifter spends about half a second measuring its FFT plans the first time a shifter runs. That delay comes back on every launch even though the result never changes on a given machine. It should be possible to name a file that keeps FFTW's planning results. Later runs would then load the plans from it without measuring, and a missing or unsuitable file should only cost a fresh measurement. The per-step pitch shift is also slower than it needs to be, so its bin loops should vectorise fully, including on AVX-512 machines.

Today `make_plans` in the anonymous namespace takes the planner lock and measures an r2c and a c2r plan with `FFTW_MEASURE` on scratch arrays laid out like a state's: the spectrum at the start of an `fftwf_malloc` block and the frame after it. `shared_plans` caches the result in a never-destroyed static. Nothing survives the process, so the roughly half-second measurement repeats on every run. FFTW can reuse wisdom, and I mean to load it from a file, so `shared_plans` gains an optional path argument.

I'm pulling the planning into a helper that takes extra planner flags. With wisdom loaded, I plan with `FFTW_WISDOM_ONLY`. That returns null plans when the wisdom holds nothing matching, so I don't need to guess whether a file covers our problems. The file may hold only one of the two plans, or plans for other problems. In that case I destroy whichever plan came back non-null and fall back to measuring. After measuring I write the process's wisdom back, but only when a path was given. A failed load or save only means measuring again next time. The scratch layout stays the same, so the wisdom matches the real arrays' alignment.

I'm exposing this as a public `make_plans` returning the plans together with two flags: whether they came from wisdom, and whether the file was saved. Tests and callers can then check both paths without going through the static. `shared_plans` wraps it in a lambda that heap-allocates the plans and sets `plans_made` after they exist. Only the first call's path matters, and later calls ignore theirs; the header comment should say so. The actual saving and loading goes into separate wisdom helpers in another unit, under the same lock.

The second half is speed. `pitch_shift` is one big `target_clones("avx2","default")` function. The analysis and synthesis trig loops sit next to a scalar interpolation that reads bins at k / ratio with a branch. The loops also work through the state struct's pointers, so the compiler has to assume aliasing. I'll split the passes into `analyse` and `synthesise`, each a branch-free loop over `__restrict` parameters. Both get `noinline` so the clones aren't merged back into a caller that isn't cloned, and both gain an `avx512f` clone. The macro is undefined afterwards.

The interpolation moves to its own unit so it can get a dedicated fast path and be tested alone. That unit also reports how many input bins a given ratio actually reads. `analyse` then only computes magnitude and frequency for those bins, which cuts the work at high ratios. `synthesise` still covers every bin, writes the scaled spectrum, and zeroes the Nyquist bin as before. The frame still doubles as storage for the interpolated magnitudes and frequencies once the forward transform has consumed it.

Tests should cover several things. Ratio 1 must reproduce the input exactly. Ratio 2 must match linear interpolation with frequencies doubled. Ratio 0.5 must zero bins past the last source bin. For a spread of ratios, poisoning every bin at or beyond the announced count with NaN must leave the output unchanged. For the plans, a test should check that a second `make_plans` on a freshly written wisdom file reports `from_wisdom`. It should also check that an empty path never claims a save.